A test helper that waits for a fake peer to receive request frames blocks the test thread completely. Any responder that runs on that thread cannot answer a frame before the next one is needed, so request/response tests stall or time out. The wait should let the responder reply while it polls.

WaitForRequests polls Requests().size() until it reaches the wanted count or the timeout expires, and it sleeps 5 ms between checks. That sleep blocks the calling thread. If the responder that answers each request is delivered as a queued event or signal to the test thread, which is probably how it works here, then nothing gets dispatched while the test waits. The code under test then never receives the reply it needs before sending the next frame, and the count never grows.

I plan to call QCoreApplication::processEvents with a 5 ms budget on each iteration, then do a short 2 ms sleep so the loop does not spin hot when no events are pending. That needs the QCoreApplication include. The alternative of a nested QEventLoop with a timer is heavier for a simple poll. The final size check after the timeout stays as it is. A test should check that a multi-frame exchange, where each reply triggers the next request, reaches the expected count within the timeout.